The solver control today does more than run searches. Its single entry point, startSearch, decides what a solver command means from the results' status and the window's mode. It can even install the best solution into the game's history, and for that it needs the move history, the game state, the window state and a clock. It also relies on a busy flag that lives outside it. I want the control cut down to the operations a search is made of: search from the start, search on, stop, and report busy. The window should decide what each command means in each mode. Then the solver can be built and tested with only a board and a results record.

At present SolverControl takes a reference to an external atomic busy flag, a SolverContext holding board, history, game, window and results, a host, engine options and a Clock. startSearch returns while busy is 1 or more or a thread is running. Otherwise, when results.status is 1 or more, it either brings the best solution into the game (in Solver mode) or continues the search, and when status is 0 it searches from the start if depth is 0, else continues. bringBestSolutionIntoGame calls installSequence with the clock's calendar seconds and switches the window to Game mode. So the control knows about modes, history and time, none of which a search needs, and the tests have to build a FixedClock, a MoveHistory, a GameState and a WindowState just to run a search.

I'll give the control two plain operations, searchAnew and searchOn. Each one searches only when busy is 0 and no thread is running, and they call search(true) and search(false). The mode-dependent logic moves into the window procedure. There, bringBestSolutionIntoGame uses the program's board, history, game and now(). A small helper picks searchAnew when results.depth is 0 and searchOn otherwise, which keeps the old behaviour where layers kept from before a clear are not taken up again. Another helper serves the best-to-game key: without results it searches from the depth reached, in Solver mode it installs the best, elsewhere it searches on. I could have kept a single entry point and passed a mode in, but that still leaves the control deciding what a command means, and that is what I want gone. The command handlers get a Command suffix so they no longer clash with the free functions of the same name.

The busy flag becomes a member atomic, busy_, starting at 0. The free function requestStop, which used stopIfRunning on the global, now forwards to control->requestStop(). A new solverBusy() returns control->busy(), or 0 when no control is bound. The window's isBusy reads that instead of the global. bindSolver loses its clock parameter and builds the control from just the context and the host.

While I'm in search, I'll split it up. prepareEngine builds or reuses the engine and sets elapsedBefore_, and returns false when allocating a new engine throws bad_alloc. search beeps on that false, then resets searched_, the hand-over, quitting_ and ticks_, sets busy to 1 and starts the thread. If thread creation throws, it puts busy back to 0 and beeps. runSearch is the thread body: it runs the engine, posts snapshots at most once per tickMs, catches bad_alloc and always calls postLast. The behaviour stays as it was; only the lambda becomes a member function.

A few edge cases matter. Both entry points must stay silent no-ops while a search runs or a stop is pending, so the busy check stays `== 0`, which matches the old `>= 1` guard. solverBusy must not dereference a null control before bindSolver runs. Layers are reused only when the position matches; the existing sameGraph and reuse logic stays in prepareEngine. The time continues from the record's elapsedMs only on reuse, otherwise it starts at zero. The context header drops its game, clock and interface-state includes, and its results include changes to solver_results.h. Other callers of bindSolver or startSearch probably need a look.

The tests should build the control from SolverContext{&board, &results} and poll control->busy(). They should check that searchAnew starts at zero time, that searchOn on the same board keeps the previous elapsed time and depth, and that both are ignored while busy. Bringing the best into the game, and the sequence check behind it, should now be covered at the window level rather than in the solver control tests.